Station names are matched by exact string equality in the gateway page. Two names that the rest of the configuration treats as the same station are seen as different here. The same happens in server checks, camera renaming and call handling. The result is miscounted gateways, a server row that cannot be found, and renames that should not happen. Every place should compare station names by one consistent rule.

Right now `gatewaysNamed` counts gateways whose `name()` is byte-for-byte equal to the given name. `rowOfServer` also falls back to `g.name() != name` when no MAC is known. The project already has `config::sameStationName`, and other places that decide station identity are moving to it: the server page's clash check, `renameCamera`, the camera rename prompt, and the dispatcher's station lookup. If the gateway page keeps plain equality, a gateway whose name differs only in a way `sameStationName` forgives is not counted. The `gatewaysNamed` count also decides whether a name is ambiguous, and `rowOfServer` returns nullopt when two rows match without a MAC, so both must use the same rule.

I'll swap in `sameStationName` in both spots and leave MAC matching exact. The form's `startRun` keeps its own copy of gateway names and counts them with `std::count`. It should call `gatewaysNamed` on a snapshot of the gateway list so it follows the same rule. Tests should cover two gateways whose names differ only in what `sameStationName` ignores: the count is 2, and `rowOfServer` with an empty MAC gives nullopt.